The scene framebuffer in the post-processing chain has only a depth attachment and no stencil buffer. The scene pass needs a stencil so that only the first surface at the front lights a pixel, the same result a plain depth test gives, and there is nowhere to mark those pixels today. The depth texture should keep its 32-bit float precision and gain a stencil. The scene framebuffer must still be complete at the window size.

Right now the PostProcess constructor builds sceneDepthTexture with the murk::createRenderTexture helper as GL_DEPTH_COMPONENT32F / GL_DEPTH_COMPONENT / GL_FLOAT on texture unit 1. It attaches that texture at GL_DEPTH_ATTACHMENT, so the scene framebuffer has no stencil bits. The scene pass in render/FrameRenderer.cpp has to mark the pixels a front surface has already lit. Without a stencil it has nothing to mark them in. The fix is a combined GL_DEPTH32F_STENCIL8 image attached at GL_DEPTH_STENCIL_ATTACHMENT. That keeps float depth, so existing depth reads and comparisons should not lose precision. A separate stencil renderbuffer is not a good option because drivers handle separate depth and stencil attachments unreliably, and a packed format avoids that.

I am not routing this through createRenderTexture. Its parameters look like internal format, format and type, but I can't be sure what else it sets up. If it enables mipmaps, that breaks here, because GL refuses them for a depth-stencil image. So I allocate the texture directly on GL_TEXTURE1 with GL_DEPTH_STENCIL and GL_FLOAT_32_UNSIGNED_INT_24_8_REV, and set only NEAREST min and mag filters so the texture is complete without mip levels. I still need to check that anything sampling sceneDepthTexture reads depth, not stencil, under the new format. The scene pass also has to clear the stencil. The existing test that asserts the internal format must now expect GL_DEPTH32F_STENCIL8. It should keep checking that every framebuffer, the scene one included, is complete at the framebuffer size.